Replacing a registered item can still leak. When an item is stored under a key that already holds one, the old item should go if the show no longer reaches it. Today that only works through parent/child lists. An item tied up in texture links, where a consumer holds its source and the source holds its consumers, keeps itself alive. Replacing a render target or player in the off-screen registry never releases the old one at all. Any replaced item the show no longer reaches should give its resources back, whatever it holds. Items the show still reaches must stay.

Today `RegisterItem` stores the item through `Registries.StoreItem`. If the replaced entry is a different item, it calls `ReleaseIfUnreachable` on it as a `NODE*`. `ReachedFromShow` gathers what stands above the subtree by following each item's holders: the lists it stands in and the slide whose container slot holds it. It then marks as reached everything that a top leads to. `IsShowTop` counts a registered item, or a slide of `Slides` or `CameraLinkedSlides`, as a top. Texture links are invisible to this walk, so a source and its consumer hold each other with nothing counting the cycle. The off-screen registry has no such path at all. That is the leak.

I want one mechanism for both registries. The release logic moves to its own source file and works on `NODE_BASE_STATES` rather than `NODE`, because texture links are visited as `NODE_BASE_STATES`. The render targets and players are probably not plain nodes. A virtual `ForEachTextureLink`, empty in the base, lets sources name their consumers and consumers name their source. Both count as holding edges in the walk. `IsShowTop` must also treat items of the off-screen registry as tops; otherwise a live render target would look unreached and be torn down. A new `RegisterOffScreenItem` does for that registry what `RegisterItem` does. I prefer this to making texture links weak, which would change ownership everywhere. I also prefer it to walking the whole show: the local walk upward from the given items stays cheap.

There are several edge cases. Some children the show still reaches may stand in the released item's list. Their entries should become null entries, keeping the others' places; the list call for that becomes `set_null`, which says what it does better than `reset`. Where the released item was such a child's parent, the child should take the reached lister made first, so the choice is deterministic (`ReachedLister`, `LetReachedChildrenGo`). A release may also hand an item to a new holder mid-teardown. `DeleteSelf` then must not release it a second time when that holder lets go, though `ReleaseResources` stays safe to repeat. Slide container handling can use a single `ContainerSlot` lookup instead of repeating the three-slot loop.

Tests should pin down four cases. A consumer/source pair replaced in either registry is released. A pair still reached through another registered item or a slide survives intact. A reached child of a released parent ends up under the earliest reached lister. Randomised link graphs, checked with node statistics, should show no live-item leak and no release of anything still reached.